Three sync benchmarks each build their own "list a folder with readdir and stat every entry" baseline from raw POSIX calls. One of them even has a private helper for it. The copies could drift apart, which would quietly make the baselines measure different things. I want a single shared baseline routine that all of these benchmarks call, so the comparison figures mean the same thing everywhere.

Today the folder-listing baseline in this benchmark encodes the pages folder with QFile::encodeName. It then opens it with opendir, walks readdir, calls stat on folder + '/' + d_name for each entry, and sums st_size. Finally it passes the total to DoNotOptimize. The steady-pass sync benchmark repeats the same loop inline, and the handwriting benchmark has its own local listWithStat doing it. Three copies exist, so a fix or tweak in one (for example guarding against a null DIR*, which none of them checks) would not reach the others. It would also skew the baselines relative to each other.

I'm moving this into a bench::listFolderWithStat(const QString&) that returns the byte total, declared in a shared BenchListing.h beside BenchAwait.h. Callers then keep a QString folder and drop their dirent/sys/stat includes. Taking a QString rather than a QByteArray keeps the encodeName step inside the helper. The helper has to keep the current behaviour exactly: it must count "." and "..", and it must skip entries whose stat fails. Otherwise the baseline numbers shift. The benchmark build probably needs the new source added. A quick run of each baseline should show it still returns a non-zero total over the generated folders.